The effect dialogs' slots currently get only empty placeholder defaults in the module's item pool. A script that wants to supply an effect's parameters therefore has no typed item to put. Those defaults should carry their real value kinds. Slot 30181, for example, should default to a 16-bit unsigned value of 64.

Today ZimModule::InitPoolDefaults handles a few cases, such as the air and pixel sizes, by creating typed items. Every other which id in its range falls to the default branch and gets a ZfxVoidItem. That includes the ids the effect dialogs use. A request recorded or written by a script has nothing typed to match, so the parameters cannot be given. I am keeping the switch as it is. In the default branch I ask a factory in ZimEffectItems for a default first, and fall back to the void item only when the factory has none. That keeps the effect kinds in one place next to the effect code, so the module's switch does not grow by dozens of cases. The fallback leaves ids without an effect unchanged.

The pool should still hold the same number of defaults, 67. The Document test needs updating. It pins 30181 as a ZfxUInt16Item with value 64, and it asserts the item is non-null before reading its value. Its void-item check moves to an id that is still void, 30150.